The game now offers its pictures in more than one language, and players need a way to pick the language from the window. A language chooser with the object name "Language" should match the window's dark-and-gold look instead of falling back to the platform's default combo box style.

This file builds one application style sheet as a raw string. The last rules in it are the message-box buttons with their pressed state. Nothing in it styles a QComboBox yet, so a language chooser would appear in the system look, out of keeping with the rest. I'll add rules scoped to QComboBox#Language rather than to every QComboBox, so any other combo box keeps its current appearance. The rules reuse the palette the sheet already uses: the #0f182b background, the #b38f4c gold border and the #e6c885 highlight. The drop-down arrow is drawn as a border triangle, so no image file is needed. The popup list needs its own colours through QAbstractItemView, including the selection colours, and outline: 0px hides the focus rectangle.

The chooser widget and its connection to PictureLibrary::SetLanguage live in other code, and I still need to check that the widget's object name really is "Language". A test should at least confirm the sheet still parses, and someone should look at the hover, focus and open-popup states by eye.